The scene generator can save an extra copy of its mesh only as PLY. Many tools people use to inspect or reuse benchmark meshes want a plain Wavefront OBJ or a binary STL instead. The generator should be able to also write the mesh in those formats, chosen by the user with `--obj FILE` and `--stl FILE`.

Today main writes World.obj, then writes the PLY copy through WriteFileWith with a WritePly lambda only when sPlyPath is non-empty, and then writes the texture. The neatest fit is to give OBJ and STL the same treatment: an empty path means no file, and otherwise the mesh goes through the same ByteSink writer. Each failure returns Fail(error) as the PLY case does. The copies go right after the PLY and before the texture. WriteObj and WriteStl are new, and so are the sObjPath and sStlPath options. The usage text and the option parser both need the new flags. The parser's final else currently assumes --ply, so it has to become an explicit branch.

For OBJ, indices are 1-based, and every line other than v or f must be a comment. For STL, the 80-byte header must not start with "solid", or readers will take the file for ASCII STL. Each facet needs a unit normal that agrees with the counter-clockwise winding, and a zero attribute word. Tests should read both files back against the mesh. The OBJ coordinates should match within six-decimal rounding. The STL corners should match bit for bit, and the file size should be exactly 84 + 50 bytes per triangle.